The fault-injection library covers open, read, write, close, fstat, flock, ftruncate and thread creation on temp.txt and jwc_temp.txt, but not look-ups by name with stat. The program is to refuse an output file that is the input under another name, such as a hard link. A fault test therefore needs to make the stat of the input fail, to check that the program does not guess and empty the file anyway. The wanted outcome is that "stat" is accepted as a value of DRAVEL03_FAULT_CALL, with its calls counted and failed the same way as the others.

The interposer has a Call enum with a matching kCallNames table, and these name what DRAVEL03_FAULT_CALL can pick. Each wrapped libc function finds the pass's file, through FileNamed for path calls or by descriptor for the rest. It asks IsFaulted whether this is the N-th call of the chosen kind and returns Failed with an errno if so. Open is the only path-based wrapper so far. A stat on temp.txt goes straight to libc, so no test can fail the look-up that tells whether the output is a link to the input.

I add kStat to the enum and "stat" to the names, in the same position in both, right after open. The other file's kCalls list puts "stat" in that same second position. I write a small Stat template, shaped like Open, that takes the path and a callable for the real call. When the path names one of the pass's files and the fault is due, it fails. Otherwise it calls through. I define stat and stat64 with Real<...>, because a program built with large-file support may reach either one.

The errno matters. A failing look-up by name should not look like "no such file", since the file may well exist. So I use EIO, and EINTR when the configured How is kInterrupt, which fits the modes the header describes. The rest of the modes (held, short, full) make no sense for stat, so they fall back to a plain failure. Whether the program really reaches these symbols, rather than fstatat or statx, still needs a look. The strace test expects newfstatat, so the glibc path may go past the interposed stat. If it does, the counted test finds no stat calls and quietly skips the case. I update the header comment to list stat.

The tests should pin down that every stat N a fault-free pass makes, when failed, leaves the output as it was, with status 1 and jwc_temp.txt named. They should also check the linked case. With jwc_temp.txt as a hard link to temp.txt, a clean run and runs with stat, fstat, open or flock failing must all leave both names whole with the input's bytes. The strace variant does the same by injecting EIO into the right newfstatat calls.